The logger store tests build their fake downloaded records with a helper that lives only inside this test file. Other tests need the same fixture data, and copying the helper would let the copies drift apart. The helper should be shared so that every test produces identical records.

Right now this test file defines its own `download` helper in an anonymous namespace. It calls `store.beginDownload()`, then builds `count` records at addresses 10, 20, and so on. Each record has hour 14, minutes stepping by 10 from `minute0`, `rhWord` counting up from `rh0` (default 500), air 250, globe 300 and date bytes 7/4/10, and each one goes through `makeLoggerEntry`. Because the helper is file-local, no other test can use it. Other suites will probably want the same records, and copying the code would invite subtle mismatches.

I'll move the helper into a shared test-support header, `support/logger_downloads.h`, under a `testing` namespace, and keep it byte-for-byte the same. That way the existing expectations here, which depend on those exact words and timestamps, still hold. Here I only need to include the header and pull in `testing::download` with a using-declaration, so the call sites stay unchanged. The build setup for the test target probably also needs the support directory on its include path, and that still needs a look. No new test is needed. The existing LoggerStoreTest cases passing unchanged is the check that the shared helper behaves the same.